The about box's header exposes its internals publicly: the timer, the credits picture, every label, the paint box, the OK button and the handler methods can all be reached and changed from outside. Only the read-only view callers actually need should stay public, so nothing else can poke at the form's state.

Today TAboutForm declares ScrollTimer, the Image member, Panel, Shape, the labels, AboutPB and OKButton as public fields. FormShow, ScrollTimerTimer and CreateLayout are also public or loosely grouped. Tests reach straight into these: they read box.Image, call box.ScrollTimerTimer() directly, and poke at ScrollTimer, Label3, AboutPB and OKButton. I want the parts private. Callers should get only ScrollPos() and a new const accessor for the credits picture. I'm renaming the member to image_ so it doesn't clash with that accessor.

ScrollTimerTimer becomes a private slot rather than a plain private method. It is already connected through connect(), and as a slot it stays invokable by name, so a test can drive ticks with QMetaObject::invokeMethod. The constructor and CreateLayout have to use image_ instead of Image. The tests should look up the parts by their object names through a small helper rather than through friend access. The tests still need to pin down a few things: the Label3 date text, the 40 ms interval, that the timer is active only once shown, and the scroll positions per tick.